In view 3 of the swept tee, the leg's opening comes out as a different element number from one record to the next. How many pieces the rim cuts the run's lines into changes how many elements come before it. Because of this, the tee exception list cannot name the opening by one fixed number for all records. The opening should keep the same element number in every record, and the drawing should otherwise stay the same.

Right now v3_front writes the run's side lines first, then the kEnd2 segment, the mirrored side lines, the kEnd1 segment, end_line, step and mark in kSeam style, and the two kEnd3 half-ellipses. Only after all of that does it go back to kBody and write the two side segments when `sides` holds, and last the leg's opening arc `o.earc(O, o0, o1)`. Each `put` can break a line into a number of pieces that depends on the record's geometry. So the count before that final arc moves around, and the opening's number moves with it. I could list a different number for each record in the exception table, but that is fragile. It is better to make the number stable by design.

So I write the leg first, under kBody and kSeam, with the arc before the side segments. That makes the opening element 1 whatever `sides` is. The arc and those segments used to inherit kSeam from the earlier `put(o.code(kBody).style(kSeam), end_line, ...)`, so giving them kSeam explicitly keeps their look. I then call `style(0)` before the side lines. The side lines and the kEnd1 segment used to take whatever style the function started with, and I need to check that this is 0 so they do not change. The rest of the run then becomes one chained return. In the exception table the swept tee's view 3 gets `{1}` with kOpening3, and a test should confirm element 1 is the opening in every record, with the other elements unchanged except for their numbers.